Several source files each define their own private helper for stripping leading and trailing whitespace, and each uses a slightly different character set. I want one shared trimming routine so that the character set is stated plainly at every call site. Behaviour should not change, and there should be no more copy-pasted copies.

Right now this file has an anonymous-namespace helper called `trimmed` that strips only spaces and tabs. `roleName` uses it before lowercasing the role code. The same few lines are repeated in the account state, the local-volume code, the recents store and the app config, each with a different character set: spaces and tabs; space, tab, CR and LF; or the full whitespace set. A shared `trimmed` in base/Text.h takes an optional set of characters. That removes the duplication without hiding the differences between call sites.

Here I drop the local helper, include base/Text.h, and pass `kSpacesAndTabs` explicitly. I do not use the default, which in the recents case looks like it covers the full whitespace set, because that would start stripping newlines from role codes. Having the same name in both an anonymous namespace and `quorvel` would also make calls ambiguous, so the local copy has to go. A test should check that `roleName` still returns "平台管理员" for " admin\t", still returns empty for an all-blank input, and still leaves a trailing "\n" untrimmed.